Writing the eng and prod public key PEM files today goes through a plain truncating ofstream. If a write fails partway or the process dies mid-write, a reader can find a truncated or empty key file. Each key file should always hold either the complete old key or the complete new key.

Right now vcard_write_public_keys opens each "<name>_key-pub.pem" with std::ofstream in truncate mode, streams the PEM in, closes the stream and checks it. The truncation happens before any byte of the new key goes in. Failing halfway, or a crash, leaves a short or empty file at the real path, and a concurrent reader can see the partial contents. The state save elsewhere already solved the same problem with a temp file and a rename, and that path is moving to a shared fe_write_file_atomic in fe_io.h. So I'll call that helper here with mode 0644 rather than write another open/write/rename by hand. That also lets me drop <fstream> from this file.

Behaviour otherwise stays the same. An empty PEM still returns -1 before its file is touched, and a failed write returns -1 without writing the remaining key. I'm ignoring the helper's error string, as the state save does. A test should check that both files hold the exact PEM text after a write. It should also check that a failed write, for example into an unwritable directory, returns -1 and leaves any previous file whole.